Today `tarnel info` runs wholly inside the info library, which reads the untrusted file and prints names itself. The file should instead be looked at in a confined child that sends back only a typed record. The parent then checks that record and prints it, escaping every name, as text or JSON.

Right now the header declares TarnelRunInfoFn, which takes argc and argv and hands the entire `tarnel info` command to the library. The library loads the project, formats the JSON and writes to stdout, all in the same process that parses the file. The host's RunInfo forwards argv to it, or prints the load error when the library's entry point is missing. That gives a hostile file a say over both the parsing and the printed output. I'll replace the entry point with TarnelLookAtFn(file, fd). The child writes an InfoRecord to fd and returns 0 when it did. The parent, in a new host source, reads the record, validates it and produces the output with JsonString and ShellPath.

The InfoLibrary member becomes lookAt. The dlsym lookup changes to "TarnelLookAt", and the missing-entry-point check changes with it. RunInfo moves out of the handler table. Tests should pin down three things: a record whose kind is out of range, the unreadable reasons mapped through AnswerWhy, and names with control bytes, which must come out escaped.